The command-line generate mode reports success in some cases where it should not, and it gives misleading messages in others. If standard output is closed early, as with piping into "head -1", the log is lost but the run still exits 0. A settings path that names a folder, a pipe or a device is reported as not existing. Under --overwrite=fail, a link that leads nowhere is not counted as an existing file, so the run goes ahead. Scripts depend on the exit status and on accurate messages, so each of these cases should say what actually happened.

Today runGenerate writes its log to console.Out and never checks whether that output got anywhere. When the reader of the pipe has gone away, QTextStream only records a failed status, and the function returns ExitCompleted as if nothing were wrong. The function also has many exit points: the fail lambda, the refusal under --overwrite=fail, the cancelled run and the normal end. A check placed at the last return would miss every early one. So I move the whole body into runGenerateSteps in an anonymous namespace and keep runGenerate as a thin wrapper. The wrapper flushes console.Out, and if the stream status is not Ok it writes a message to console.Err that includes the device's errorString. Only ExitCompleted is turned into ExitError. A status that is already an error, such as 1 for an invalid setup, is kept, because it says more. The usage text has to say that exit status 2 also covers a log that could not be written while every file was still made. Whether a write to a closed pipe kills the process with SIGPIPE before the status is ever checked still needs a look.

For the settings file, the current code only asks QFileInfo::isFile. For a folder, and probably for a pipe or a device, that answer is false, so the user is told the file "does not exist" although something is there. Before that check I ask whether the path is there but is not a regular file, using the reason helper that the atomic-file header offers. If it is, I report that it cannot be opened and give the reason. A path that is truly missing still gets the existing message.

Under --overwrite=fail, QFileInfo::exists follows links, so a dangling link passes the check and the run writes anyway. Testing existence or isSymLink closes that gap. This matches how the interactive overwrite question now treats links.

The tests should pin down several cases. A run whose standard output is a pipe with its reading end already closed should exit 2, still make all the PNGs, and name the log failure on stderr. A settings path that is a folder should fail with the cannot-open wording and not the does-not-exist wording. With --overwrite=fail, a dangling link at an output path should cause a refusal in which nothing is written.